Pricing a case today stores its PACMOV_KSG rows in one of three ways: rebuilt, missing links added with renamed KSG texts, or left untouched. Pre-2021 cases therefore keep stale or partial links. Every pricing should rebuild the case's movement links from the pricing, so the stored rows always match what was priced.

Right now KsgCostPricing has a linkWrite field of type LinkWrite with three values: Rebuild, AddMissing and Keep. KsgCostWriter::write switches on it. Rebuild calls writeMovementLinks. AddMissing calls addMovementLinks, which inserts a row only where the LinkExists count is zero and then renames the KSG text of every row through RenameLinks. Keep writes nothing. This means older pricings leave behind whatever PACMOV_KSG rows happened to be stored, numbered by an earlier run. The comment on links already claims they are "rebuilt at every pricing", so the code and the comment disagree. I'm taking the simple route: drop the enum and the field, and have write always call writeMovementLinks. I'm not keeping AddMissing as a special case.

Other pieces have to go with it. addMovementLinks, its declaration and the LinkExists and RenameLinks statements, including their SQL texts, all get removed. The pre-2021 tests check linkWrite, so they should check links instead. In KslpOf2019AndItsCap links should be empty before March 2020. In Cases2016AddTheirCoefficients links should be empty while writesKoef stays false. One edge case to note: an empty links vector now probably clears the case's stored rows, and that behaviour should be checked.